The test sources and several headers are formatted inconsistently. Some tables pack two entries per line while others use one. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are written both with and without a space before the brace. One long assertion is wrapped by hand, and at least one statement has a stray space before its semicolon. Bring all of these files into the project's single formatting style so running the formatter leaves them untouched and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file has several styles mixed together. The kExpected table lists twenty image files with expected widths and heights. It packs two entries per row, aligned by hand, so the columns are ragged and adding one file reshuffles neighbouring lines. The closing namespace comment has two spaces before the slashes. The braced initializer for the parts vector in the OverlapCheckNamesACoveredComponent test has no space before its brace. The anchor assertion in HelpPagesLinkOnlyToShippedFiles is split across two lines at the logical and.

None of this is a bug. The cause is probably that these files were written by hand before one formatter setting was applied across the tree. The same drift appears elsewhere: menu-name tables in the main window test, trailing comments in the overlay and picture headers, the constexpr rectangles and points in the cycle drawing code, and pointer-to-member declarations in the measure form. I could tune the formatter to accept what already exists. But the files disagree with each other, so no single setting would match them all. It is cleaner to pick one style and let the tool rewrite everything.

In that style the file list and the expected menu list get one entry per line, so they read as plain columns. A braced initializer gets a space before its brace. A trailing comment, including the namespace closer, gets a single space. The column limit is evidently wide enough that the anchor assertion fits on one line, and the same goes for the duty-basis cases and the discharge pipe polygon. Continuation lines in multi-line initializers are re-indented to line up under the new brace position. Pointer-to-member declarations lose the space after the asterisk.

The main risk is changing meaning by accident. Every kExpected entry must keep the same path, width and height, in the same order, because the generator test checks each image against them. The menu list must keep its order, including the separator entries and the two-space indents inside the strings, since it is compared element by element. The polygon points for the pipes must stay in their original sequence. The stray space before a semicolon in the install-tree test goes, and nothing else about that statement changes. I will only touch whitespace and line breaks, never tokens.

No new test is needed. What pins this down is that the existing suites still build and should pass with unchanged expectations. Running the formatter in check mode over the tree afterwards should report nothing. Reading the result as token sequences, ignoring whitespace, should show every file unchanged, and I will check that before I finish.